The command-line run ignores the user's resume and retry choices. Whatever is asked for on the command line, the download goes ahead with the transfer's default behaviour. A user who asks to continue a partial file, or to retry a flaky download some number of times, should get exactly that.

Right now RunCli parses the arguments into options, but it passes only the chosen extractor program on to RunCliJob. RunCliJob builds a JobSession, sets the extractor and starts the job, so the transfer runs with whatever TransferSettings it already holds. That means options.resume and options.retries never reach it. My fix is to hand the whole CliOptions to RunCliJob. There it copies session.transfer().settings(), sets resume, sets retry.attempts, and writes the settings back before StartButtonClick. This is better than threading two more loose parameters, since later flags can ride along the same way. The header needs only a forward declaration of CliOptions, because RunCliJob takes it by reference.

Attempts counts the first try, so it should be options.retries + 1. Zero retries then means exactly one attempt. The default argument on extractor stays, but options now comes before it and has no default, so every caller has to change. Other callers of RunCliJob, probably tests, still need a look. A test should check that the resume flag and a given retry count show up in the transfer's settings, including the case of zero retries giving one attempt.